Only one copy of the game may run per user, and today that is decided by the folder the program file lives in. Copies that keep their puzzles in the same folder can still run side by side. Two copies that keep puzzles in different folders, such as a build and an installed game, should not block each other. The rule should be one running copy per user and per folder of puzzles.

Right now SingleInstance takes the program folder, turns it into an absolute path, and hashes it together with the user identity. That hash becomes baseName, which names both the lock file and the local socket. GameApp::StartUp passes ProgramFolder() in. Puzzles, though, come from the data folder. So the folder that matters for conflicts is the one holding the puzzles, not the one holding the binary. I am switching the constructor parameter to dataFolder, and StartUp will pass locations.dataFolder from CurrentLocations(). I also want PrepareDataFolders to run only after TryBecomeFirst succeeds, so that two starts never seed one folder at the same moment.

Data folder paths can come with a trailing slash or with "." and ".." parts. absoluteFilePath alone keeps those, so two spellings of one folder would hash differently. I am wrapping it in QDir::cleanPath to fix that. The header comment and the parameter docs need updating to match. The test helper that clears out stale names after killing a copy has to rebuild the names from the data folder. It should pass a path that ends in a slash ("/DATA/"), which pins down that the names stay the same after cleaning.